When a client stops and restarts the translation engine from inside one of the engine's own callbacks, the engine ends up with duplicate timers. The callbacks in question are onStatus during a status tick or poll, and onAutoStop on the idle timeout. The old run's timer re-arms next to the ones the new start arms, so status is published twice a second and stop no longer clears everything. After such a restart, exactly one poll timer and one status timer should be live. Status should keep arriving once per second, and stopping should leave nothing pending.

Right now tick and statusTick only check running_ before they re-arm themselves. If a callback inside them calls stop() and then start(), running_ is true again, and start() has already armed a fresh poll and status timer. The tick that is still unwinding then arms another one. For statusTick that means two status chains, each publishing once a second. The old pending handle is overwritten in pollTimer_ or statusTimer_, so stop() probably cannot cancel the extra chain either. tick has the same problem, because publish() fires onStatus when dirty_ is set. statusTick has it twice over: onAutoStop runs inside it, and so does the final publish().

Checking only running_ cannot tell the two runs apart. Instead I'll add a run counter that start() increments. Each timer closure captures the run it was armed for, and tick and statusTick take that run and keep working only while running_ holds and the run still matches. I check this on entry, after each callback point, and right before re-arming. The arming code moves into armPoll and armStatus so that start and the ticks share it.

The test should loop over the three entry points: status tick, poll tick, and auto-stop. For the poll case, closing the speak session's translator creates a change that the next poll publishes. For auto-stop, I advance to just before idleMs so the next status tick fires it. Listening stays disabled so the mock links add no timers. After the restart I expect two pending timers, ten statuses over ten seconds, two still pending afterwards, and zero after stop().